When a configuration names an entry, a table (its site or its pointer arrays) or an inline helper at an address outside the ROM, discovery silently reads no code there. Such an address can be in WRAM, below offset 8000 where RAM and I/O sit, or past the end of the image. The discover, graph and codegen commands give no hint that anything is wrong, so a typo'd address just yields missing functions. These commands should print a warning on standard error for each such address, saying why it is not in the ROM.

Right now discover_command, graph_command and codegen_command each call load_config(profiles.config_path, profiles.matched()) directly and go on to use the result. Nothing checks the configured addresses against the ROM. An entry or table that points into WRAM, into the low half of a bank, or into a bank past rom.len() is simply accepted as if it were in the ROM. Discovery reads no code there, and the user never learns why.

The check itself belongs with discovery, since it knows what "not in the ROM" means. So I am putting outside_rom(rom, cfg) in the discover module. It returns one warning string per offending entry, table site, table with an offending pointer array and inline helper. For a table it reports only the first offending array, so one bad table gives one pointer warning. Returning strings, not printing, lets the generation path collect them into Generated::warnings as well. On the command side I am not adding the same loop three times. I wrap load_config in a command_config(rom, profiles, con) that loads, forwards any error unchanged, writes each warning to con.err with a newline, and returns the config. The three commands switch to it. load_config stays as it is for callers that have no ROM.

Warnings never turn into errors; the commands still run. A test should cover each reason in turn. Banks 7E and 7F are WRAM. An offset below 8000 in a ROM bank is RAM and I/O. A bank whose (bank & 7F) << 15 reaches rom.len() is past the image. A valid address must stay silent. The test should also check that the warning names the entry and that a table with several bad arrays reports only one.